The certificate cache in CertificateFromBase64 keeps every decoded text as its key, however long it is. A peer decides what it sends, so a huge certificate text can sit in memory as a cache entry. Only texts about the size of a normal certificate should be cached. Larger ones should still decode and work, just without being kept.

Today CertificateFromBase64 looks the base64 text up in a static map guarded by a mutex. On a miss it decodes the text, builds the certificate with CertificateFromDER, and stores a shared copy under a std::string copy of the whole text. The only limit is on the number of entries: once the map reaches kRemembered (64) it is cleared. The length of each key has no limit, so up to 64 arbitrarily large peer-supplied strings, plus their certificates, can be held at once.

I'll add a length ceiling of 16 KiB on the base64 text. It is checked after a successful decode and before taking the lock. Anything longer is returned to the caller uncached. That keeps behaviour the same for callers and only skips remembering. Capping total bytes instead would need bookkeeping, and a plain per-entry limit is enough here. A text of exactly 16 KiB is still cached, since the check is strictly greater. Tests should cover three things: an oversized valid certificate still decodes and is not stored, a normal-size one is still reused, and a text at the boundary is cached.